When an operation is given the faces of a hole record, it selects only the faces listed in the record. A segment whose diameter continues on further faces loses those faces. Examples are the lower of two stacked plates, the far lug of a clevis, or the other part of a split face. The operation then leaves part of the hole uncut. Callers that want every face of each segment should get them, and callers that want exactly the faces they pass (such as centre drilling) should keep that behaviour.

Today `builder::select` passes the faces it is handed straight to `select_checked`. The run's notes now carry `segment_faces` entries. Each holds a segment's face in the record first, followed by the further faces of its diameter. I want `select` to take an explicit `faces_taken` choice so every call site states its intent. With `whole_segments`, each given face is followed by its segment's further faces. With `as_given`, the faces pass unchanged, and `add_centre_drill` uses that. Other callers of `select` probably need updating too and still need a look.

I build the lookup once, lazily, in a mutable `further_faces_` map keyed by the pointer of each segment's first face. When no segment notes exist, the faces are borrowed unchanged. Otherwise I keep the given order and append the further faces right after their lead face. A pointer set stops a face from being selected twice, whether it repeats in the input or appears in two segments. One catch is that keying on object identity assumes the record's face objects are the same ones noted. A test should check expansion, order, deduplication, and that `as_given` adds nothing.